The randomized allocator test that runs many grow and release operations has two blind spots. The byte it fills each array with can be zero, so an array that was wrongly zeroed could still count as intact. It also never checks that the space a successful grow adds reads as zeroes. Both gaps should be closed so that real corruption makes the test fail.

In ManyOperationsKeepEveryArrayIntact, each array is filled with a byte computed by `mark`: the slot's address, shifted right by 2 and truncated to uint8_t. Nothing stops that byte from being 0. When it is, `intact` passes on memory the allocator has zeroed, or has replaced with some other zeroed block, so the check proves nothing for that array. I will map the shifted address into 1 through 255 by taking it `% 255` and adding 1. A fixed nonzero constant would also avoid zero, but then every array would carry the same byte, and data copied into the wrong array would go unnoticed. I will compute the address through the test's `addr_of` helper instead of the inline reinterpret_cast; I still need to confirm that this helper exists and returns an integer address.

Next, after each successful `grow`, I will check that the bytes from the old end up to `larger` are zero, using the `all_zero` helper, which I also need to confirm exists. The check has to come before the memset that refills the whole array, or the memset would hide the added bytes. `intact` already uses `std::all_of`, so the test file should include <algorithm> itself. I will also fix the spacing before the "not an array at all" comment in GrowThatFailsChangesNothing.